The differences dialog does its own wording. It looks up the title, the column captions, the "no differences" and "radio already holds this" sentences, and the rows inside Qt widget code, so none of what the user reads can be checked without building a dialog. The compare commands also hand it a ready-made Qt caption for the other column. Everything the dialog says should be decided in one plain, testable place. The dialog should only show it.

Right now CompareCommands::ShowDifferences takes a QString caption for the other column. The callers build it with QtText(kTextColumnRadio, language), or with the file's name when comparing against a data file. That caption goes to DifferencesDialog along with the raw ShownDifferences, the language and the mode. The dialog then chooses between the compare and write-changes titles. It works out that a write preview with no differences means the radio already holds the data. It builds the rows and looks up the fixed column captions.

I will move all of that into ViewDifferences in session/differences_view.h. It takes the shown differences, the language, an optional file name and the mode, and returns the title, the column captions, the rows and the sentence used when there are no rows. The dialog takes only that view. The command side passes std::nullopt for the radio and the file name as a std::string otherwise, so it no longer needs ui_text.h.

Keeping it a plain string struct, not giving the dialog a smarter Qt constructor, means the wording can be tested without widgets. The dialog now shows the sentence whenever there are no rows. The write preview with no differences still needs the "radio holds this" sentence and the compare case "no differences".

The existing dialog test has to build its dialog through ViewDifferences. The tests should pin down the other column caption for the radio and for a named file, and the title for each mode.